Today a download of products or orders from the shop reports nothing back to its caller. Success or failure shows up only as protocol text, so the command-line tool has to guess a failure from lines starting with "CHYBA" or from a start line with no completion line. There is also no way to say "stored, but some records the shop would not give were skipped." Downloads should hand back a result the caller must look at: full success, success with named warnings, or failure with a reason. A cancel or a failed login should still arrive as an error.

In this interface header, IProdukty::StahniProdukty and IObjednavky::StahniObjednavky return void and take only a tProtokolProc, and that alias is declared here. Callers learn the outcome by reading protocol text. The CLI protocol class does exactly that. It watches for "CHYBA" and for the fixed download start and completion lines, and it takes a start without a completion as a failure. That ties the CLI to the wording of TextyProtokolu and breaks whenever a connector's lines change. It also cannot express a partial result, such as an order record that was skipped while the rest of the update went on.

I want both methods to return tVysledekUlohy, marked [[nodiscard]] so no caller drops it quietly. I take that type and tProtokolProc from core/Uloha.h, which means removing the local alias so there is only one definition. The contract goes in a comment above IProdukty, and IObjednavky points to it. Uspech means everything was stored. Varovani means stored, but some records were skipped, each with a protocol line and named in fVarovani. Chyba means the "CHYBA! ..." line is already written and fChyba holds the reason, with the address stripped of secrets and the text in Czech. Every file whose download failed keeps its old content.

Two things stay exceptions and do not become results. A cancel throws tZruseno, and the file being downloaded is left untouched, with no partial file. A failure before any shop data is requested throws tChyba and writes nothing yet, like any other action's error. Examples are a refused Webareal login or a data folder that cannot be written for the demo shop.

Every implementation and caller has to follow. The CLI drops its text-sniffing BylaChyba, and the connectors return results. The order downloader probably needs temporary page storage so a cancel leaves the page files as they were. Tests should pin down that a skipped order record gives Varovani and names the order, that a cancel keeps the previous files, and that a refused login throws instead of returning Chyba.